Every test of a project window creates its own scripted prompter and project fixture in init and tears them down in cleanup. Each class copies the same two members and the same setup and teardown, and only some of them check that no scripted prompt went unanswered. I want a single shared base for these tests, so the setup is written once and every suite behaves the same way.

Right now the auto-generation test inherits from QObject and holds its own m_prompter and m_fixture. In init it creates a ScriptedPrompter and a ProjectFixture, then builds a LibraryBackend from the fixture folder's library database path. In cleanup it resets the fixture, the library pointer, the backend and finally the prompter, and it never checks for unanswered prompts. The index-commands, pane-keys and library-trees tests do make that check. Document-safety, project-window and new-briefing do not. That drift is the real problem. I'm moving the prompter and fixture pair, and their init and cleanup, into a ProjectWindowTest base class, and this suite will derive from it.

This suite still needs its own init and cleanup, because the library backend depends on the fixture. So init calls ProjectWindowTest::init() first and then builds the backend from m_fixture. In cleanup, the fixture is still reset before the backend, and the base cleanup now runs last in place of the prompter reset. That means the base cleanup has to cope with a fixture that was already reset. The base should also probably take over the unanswered-prompt check, and this suite would then gain it. If any test here leaves a scripted answer unconsumed, that will now show up as a failure, which is what I want. The member declarations for the prompter and fixture go away here; the base has to provide m_prompter and m_fixture as protected, since this class now reaches them through the base.